The style defaults test checks that each known picture in the defaults table is a PNG with the recorded width, height, frame count and scale. It never checks the byte length reported with the image. Callers reading an image value see that length as well as the pixels, so a change that alters an embedded picture's byte size would go unnoticed. The test should pin each known picture to its exact stated length.

Today the `PicturesArePngsOfTheirRecordedSize` test loops over a small table of known pictures. For each one it reads the image from `style_table`, passes `image.data` and `image.length` to `CheckPng`, and compares the decoded width and height. `image.length` is only used as the bound for parsing. If the stored bytes were padded, truncated past the PNG chunks the parser needs, or swapped for a re-encoded file of the same dimensions, nothing would fail. Yet the length is part of what a caller gets back.

I will add a `length` field to the `Known` struct, placed right after the key, and fill it in for each of the seven entries. For example, checkbox_image becomes 673 and curve_editor_mark_control_image becomes 14716. The test then asserts `picture.length == image.length` before running the PNG check. I am keeping it inside the same test rather than writing a separate one, because the table already names these pictures and `SCOPED_TRACE` on the key already tells me which entry failed. The expected numbers have to match exactly what the defaults table states. Because the length is a `uint64_t`, the `EXPECT_EQ` compares against the image's length type without narrowing. A short comment above the test records why the length is now pinned.